While the program starts up and loads its database, a timer that falls due can fire in the middle of the load. That timer might be a later launch handing over, or an icon fetch. It can fire while the splash screen is being shown, or while the failure message for a database that would not open is up. Its handler then runs against a window that is only half set up. Such timers should wait until loading is over and then fire once, with or without the splash.

When start-up shows the splash, Qt processes pending events as part of showing a window. That includes posted timer events, so a zero-delay timer started before Main can fire before the load finishes. The windowevents helpers already gate user input through a Gate event filter while long work runs. Timer events, though, are passed straight through. I'll let Gate optionally swallow QEvent::Timer. A timer whose event goes undelivered stays armed and comes back, so nothing is lost and it still fires only once. I'll also add a showWindow that installs such a gate on qApp around window->show() when the loop isn't already running. Start-up will use it for the splash instead of a bare show. Dropping or requeueing timers by hand would be fragile. Holding them at the filter relies on Qt's own re-arming.

This startup test should cover both hideSplash values, and should use a broken current database so the window ends up empty and an error prompt appears. It starts a zero-delay single-shot timer before constructing frmVardecks and calling Main. It then expects exactly one firing, marked "after" the load. It also expects one prompt for the failed database and that the window eventually becomes visible. A windowevents unit test should check that showWindow lets queued calls run, while holding back the timer until later and dropping a click.